The conductor solver's accuracy is barely pinned down. The only refinement check lets the field change by up to 1e-2 when every element is halved, and its comment notes changes of up to 8e-3 just outside a neutral plate's end. I want a much tighter guarantee: halving every element should change the field by at most a ten-thousandth of its strength at every point 2 pixels or more from a surface, corners included. Separately, dragging a line charge should not redo the work on the outlines each time, and the result must be exactly what a fresh solve gives.

Today the refinement test in the EveryScene suite solves each scene at two resolutions. It takes points from PointsOutside between 2 and 9 pixels and accepts a worst change of 1e-2. That bound is loose enough to hide a real near-field fault. Its comment records 6e-4 for the capacitor and up to 8e-3 just outside a neutral plate's end, which is where the field matters most for the lines and equipotentials drawn near the plates. I keep that test as a coarse safety net with its 1e-2 bound. Its comment should point at the stricter test, whose measured figure is in DESIGN.md.

For the new test, the sample points matter more than the bound. PointsOutside alone, widened to 13 pixels, probably misses the thin shell right against the outlines and the strip corners, which is exactly where a weak discretisation shows. So I add a point 2 pixels out along the normal from every third panel's middle, and a ring of radius 2 around each strip corner sampled every pi/16. I then filter strictly. A cylinder is grown by the margin and tested with InsideBody. A strip is grown with rounded corners: the distance to the rectangle is measured with hypot of the clamped offsets, so the square corners of a plain grown box do not wrongly drop corner-ring points. The margin is 2 minus 1e-9, so points placed at exactly 2 pixels survive rounding. Points within 8 pixels of a line charge are excluded, since the field there is singular and a relative measure means nothing. Points with either coordinate beyond 338 are also excluded, to stay off the sheet's frame. An assertion that more than 500 points remain guards against the filter quietly emptying the set. The comparison uses WorstRelative with a 1e-4 bound and records the worst change as a property.

Reaching 1e-4 probably needs a better element representation than flat panels. The benchmark will count unknowns from elements times ElementOrder plus cylinder nodes rather than panels. The test only needs panel middles and normals for placing samples, so it stays independent of that.

For dragging, the obvious option is to make each solve faster. But what actually repeats during a drag is the factorisation for the outlines, and the line charges only change the right-hand side. So I keep the factorisation and reuse it while the outlines stay the same. The solution reports whether it was reused, so a test can see that. The risk is a stale factorisation, or a result that differs from a fresh solve.

The test pins down several things. A charge moved from (0,150) to (3,140) reuses the factorisation. A solve with a different outline (RightX 120) in between does not. Solving the moved problem after that is fresh again, which implies only one factorisation is kept. The reused and fresh densities must match bit for bit, and so must BodyPotential and the field's X component at (0,120). The same factorisation applied to the same right-hand side should be deterministic, so exact equality is the right demand. I also check that the density and field actually changed from the first position, so a cache that returns the old answer cannot pass.

Elsewhere, the benchmark must clear the kept factorisation before timing a cold solve, and it also times a drag that moves each line charge by a pixel per solve. The potential grid code will go through the cached solve for conductor scenes. It will use a step for conductor equipotentials in place of the fixed EquipotentialStep, and block cells around the line charges.